`ovira-atdb resolve` reports which atomic database it would use, but not why. It does not say whether the path came from the parameter file's "atdb" key, from $OVIRA_ATOMIC_DB, from the search, or from the bundled synthetic example. It also does not guarantee that `run` and `lower` pick the same file, because `lower` treats a database named on the command line differently. I want `resolve` to state the source of its choice, with "(none)" when nothing is found. `run` and `lower` must then always use exactly the file `resolve` names, so that `resolve` can be trusted as a preview.

Today `resolve` prints `atomic_database = <path>`, then `coheat_file`, then the numbered candidate list. When nothing exists it prints `(not found)` and fails with "no atdb.fits found in any of the 4 candidate locations". It never says which rule produced the path. In `run_lower`, an `--atdb` value goes straight to the lowering as given. It skips `choose_database`, on purpose, so that a failure would show the library's own message. Any other value goes through `choose_database({}, params)`. So `lower` already has a second route to its database, and nothing checks that the three subcommands agree.

I want one decision point. `run_lower` should call `choose_database(options.atdb, params)` unconditionally, the same as the other commands. A command-line name then gets the same existence check and the same precedence handling as everywhere else. The cost is that the library's own failure line no longer appears for a bad `--atdb`. The existing test that expects "named by the command line does not exist" suggests the chooser's message is the one users should see anyway. I'd rather drop that special case than teach `resolve` to predict it.

`resolve` also needs an `atomic_database_source = ` line right after `atomic_database`. It should carry one of these values: `key "atdb" of <params path>`, `$OVIRA_ATOMIC_DB`, `the search`, `the bundled synthetic example`, or `(none)` when not found. The chooser probably has to return the source along with the path. Whatever reports it must use the same logic as the real choice, not a reconstruction of it. The not-found error also becomes "atdb.fits not found; searched: …", which lists the locations instead of counting them. The existing params tests that compare full `resolve` output have to be updated for the new line and the new message.

Precedence is the edge case to watch. The params key must beat a set $OVIRA_ATOMIC_DB. The environment must beat the search. The search must find an `atdb.fits` beside the parameter file. The bundled example comes last, only when the parameter file sits in a directory with no `atdb.fits` and nothing else names one. The test environment must also clear OVIRA_ATDB_FITS, OVIRA_DATA, TOLMEN and OVIRA_HOME, so that neither a developer's shell nor CI leaks a database into the search.

The new test builds a temp directory with copies of the example database at `keyed.fits`, `env.fits` and `search/atdb.fits`, plus an empty `plain/` directory. It runs four cases, one per source, with $OVIRA_ATOMIC_DB set or cleared through `EnvGuard`. For each case it checks that the path `resolve` reports ends with the expected file, and that the source text matches exactly. Then it checks that the `database` line `run` prints, and the `database` line `lower` prints, both equal the path `resolve` reported. That last pair of checks is what actually pins "resolve names what run and lower use".